A templates file can make the preprocessor use memory without limit. A `<for>` whose range runs over billions of values, or pastes that paste each other twice at every level, keep copying until memory runs out. Its `add`, `sub` and `mul` attributes can also overflow signed 64-bit arithmetic when large values are given. A loop that would make an unreasonable number of copies should make none and report why. Each pass should stop making copies and pastes once the document has grown too much. The progression arithmetic should be well defined for any attribute values.

Today `forLoop` checks only that `incr="0"` is not paired with `start < end`. It then copies the children for every step from `start` to `end`. Both are 32-bit, so one `<for>` can demand about four billion iterations times its children. The progression is `quint32(qint64(i) * factor + offset)`, with `factor` and `offset` as signed 64-bit values taken from `mul`, `add` and `sub`. A large `mul` or a negated extreme `sub` is signed overflow. `xmlPut` copies its fragment with no regard for how much the pass has already produced.

For the arithmetic, only the low 32 bits of the result are kept. So I compute the whole thing in `quint64`, where wrapping is defined. `sub` becomes `0 - quint64(...)`, and `i` multiplies directly without the signed cast. The result is the same modulo 2^32 wherever the old code was defined.

For size I want two guards. A growth budget per pass is being added alongside, as `mayGrow`. It catches anything that grows gradually, so I check it on each loop iteration and before each paste in `xmlPut`. When it refuses, the loop stops and the `<xmlput>` is kept as it is. One huge loop should fail up front instead of partway through with some copies made, though. Before copying, I count the iterations as (end − start + step − 1) / step, which is 0 when `start >= end`. That cannot divide by zero, because the zero-step case has already returned. I multiply it by the number of element children, walking the child list from the first child while the nodes are elements. If the product is over 65536, I report the form and remove the element. The product fits easily in 64 bits. The growth budget alone would not be enough, since it only stops a loop midway and leaves partial output.

Tests should cover several cases. A loop of exactly 65536 copies should still expand. One just over should produce the error and no copies. A huge `mul` or `sub` should give a deterministic wrapped progression. Self-doubling pastes should stop, with the growth error reported only once.